Several places in the adjudicator hard-code the literal 256 as the size of per-power and per-province arrays and as their index bounds. These values are not tied to the data model's declared limits. If those limits ever differ from 256, arrays and bounds checks go out of step and indexing could run past the real tables. The wanted outcome is that every such size and bound follows the model's declared power and province limits.

Today compute_adjustments sizes its centres and units tallies as 256-element arrays. It guards unit.power with "< 256" and stops its province and power loops at 256 as well as at province_count and power_count. The same literal shows up elsewhere: in is_valid_province, in the seen vector of distance_to_home_centre, in the seen array in set_powers_from_mdf, in the guard on resolve_rings members, and in the text_build province checks. set_powers_from_mdf already clamps power_count with MAX_POWERS, so the model's limits exist and the 256s are duplicates that could drift away from them.

I'll replace each literal with the matching constant. That is MAX_POWERS for the per-power arrays and loops, and MAX_PROVINCES for province loops and checks. I'm choosing the constant by meaning rather than just by value. One catch: centres is indexed by province.owner.index(), and that index is not range-checked against MAX_POWERS. That still needs a look, since it only works if owner tokens carry power indices the model allows. A test should cover a game at full power and province counts, with adjustments computed correctly and nothing indexing past the tables.